On Linux with the GTK backend, windows never hear about it when the user switches the desktop theme or the dark-mode preference. Apps that follow the system appearance keep their old look until they restart. Every open window should get a theme-changed window event as soon as the GTK theme or the dark preference changes.

At startup the backend records the main thread and calls gtk_init_check. It then sets up the default WebKit web context, but it never watches GtkSettings. Per-window signals such as on_scale already turn GTK property notifications into window events through fire_window_event. Theme is not per-window, though. It lives on the single default GtkSettings object, so a SignalCtx tied to one label is the wrong shape. I'll connect "notify::gtk-theme-name" and "notify::gtk-application-prefer-dark-theme" once, right after GTK initialises, and pass the backend itself as user data. The handler then fans out a ThemeChanged event to every window in order_.

I iterate over a copy of order_. A listener reacting to the event might close or create a window, and that would change the vector mid-loop. If there are no windows, the loop simply does nothing. The backend has to outlive the settings connection, and I'll assume it does because it lives as long as the GTK main loop. ThemeChanged probably needs to exist in WindowEventKind, and that is worth checking. A test should change either setting property and check that each open window gets exactly one ThemeChanged event.